A server that hosts the URL-mapping filter has no way to learn, after a request is mapped, what served it. It cannot tell which entry matched, its UserDir, the folder of the host's "/", or any URL prefix mapped on its own with its folder. Callers who want this for reporting or logging should be able to ask for it. Callers who do not ask should see no change.

Today MappingFilter::MapUrl reloads the state if a check is due, returns SF_STATUS_REQ_NEXT_NOTIFICATION when there is no snapshot, and otherwise hands off to Snapshot::MapUrl with a local MappingLog. Only the status and the rewritten physical path come back out. The snapshot already knows which entry matched and which folders it used, but that is lost once the call returns. So I am adding an optional out-pointer to a site description on both MapUrl methods, defaulting to nullptr. MappingFilter just forwards it to the snapshot. Existing callers compile unchanged. A caller that asks gets the record only when the request is actually mapped, and the doc comments on both methods should say so.

The snapshot has to fill the record, and the exports layer probably has to surface it to the host. That path still needs a look. The test should check, across wildcard, default, full-path, per-user and prefix-mapped cases, the reported entry, UserDir, root folder, and prefix with its folder. The prefix and folder should be empty when only "/" served. An unmapped host should produce no report.